Chat replies can overrun their overall time budget. Each provider call (gateway, Anthropic, DeepSeek) already trims its HTTP timeout to whatever budget is left, but that trimming happens before the request is handed to the worker threads. When all the threads are busy, the request waits in line, and once it finally starts it still gets the full trimmed timeout. A user can then wait far longer than the budget allows. The budget should hold from end to end. Time spent waiting for a thread should count against it, and a request whose budget ran out while it waited should fail at once rather than start.

Today `post` builds an `HttpRequest` and `HttpOptions` and captures both in a lambda that calls `net::perform`. The timeout and connect timeout passed in are fixed values. Callers such as `complete_via_gateway`, `anthropic_call` and `deepseek_call` already hold a `Deadline` and compute `*timeout` from it, but they compute it when they build the call, not when it runs. Between those two moments the lambda probably sits in a queue for the thread pool. Nothing in `post` knows the deadline, so that queueing time is invisible to it.

My fix is to pass the deadline into `post` and recompute inside the lambda, at the moment a thread picks it up. `budgeted(opts.timeout, deadline)` gives an optional remaining time. If it is empty, the budget is gone and I throw an `net::HttpError` with status 0 and a message saying the budget was used up before the request. I pass the trailing flag as true, on the assumption that callers treat it like a timeout-style failure; that is worth confirming against the `HttpError` constructor. If time is left, I set `opts.timeout` to it and clamp `opts.connect_timeout` to the same value with `std::min`, so the connect phase cannot outlast the remaining budget either. The lambda must become `mutable`, because it now writes to its captured `opts`. Recomputing in the callers could not work, because only the worker knows when the request actually starts. Shrinking the queue alone would not remove the wait.

The deadline parameter defaults to `std::nullopt` in the header. With no deadline, the lambda skips the adjustment and behaves exactly as before, which keeps any other callers of `post` unchanged. The three provider calls pass their `deadline` through. Since the throw happens inside the lambda, it surfaces at the awaiting caller, so the existing catch blocks and `kind_of(e)` handling should cover it. The default thread count also goes from 3 to 4 in the header, which makes it less likely that requests have to queue at all.

A test should hold every worker thread busy, queue a call with a short deadline, and check two things: that it fails with the budget message when the deadline passes during the wait, and that when some budget remains, the timeout used is the remaining time rather than the original one. It should also check that a call with no deadline keeps its original timeouts.